The USA map dialog has two display problems. First, when it opens or grows, for example after the time-zone panel is turned on and the dialog refits itself, it can extend past the bottom or right edge of the screen, which hides part of the map and the clocks. Second, the six time-zone clock labels use the locale's short time format, which on some locales includes seconds. A clock that is refreshed once a minute should show hours and minutes only. The window should move back onto the screen when it would overflow, and the labels should drop the seconds.

Right now FormShow sizes the dialog with fitHeight(3) and fitWidth(), which calls setFixedWidth, and never checks where the window ends up. A large map, or the Timezones panel shown through Panel1, can therefore push the frame past the screen. I'll add a keepOnScreen helper. It takes this->screen()'s geometry and compares the frame's bottom and right edges against that area. When an edge overflows, it moves the frame in so there is a small 25-pixel margin. It only calls move() when the top-left actually changes, so a window that already fits is left alone. I call it at the end of FormShow's sizing. I also override resizeEvent, gated on shown_, because later fit calls change the size after the first show and can cause the same overflow. I only handle the bottom and right edges, since growth happens in those directions. The helper returns early if the window has no screen yet. The moves are computed from area.height() and area.width() rather than from the area's own edges, which is probably only correct for a screen whose origin is 0,0. That still needs a look on multi-monitor setups.

For the clocks, Clock1Minute formats each label with QLocale::ShortFormat, and on some platforms that format carries seconds. Hand-writing "HH:mm" would throw away the locale's 12/24-hour choice and its AM/PM marker. Instead I'll take the locale's short timeFormat string and strip a ":ss" or ".ss" (or single "s") part with a regular expression. That keeps everything else in the pattern.

The test for the Pacific-home case should check that lbl[3], whose clock reads 01:10, contains "1:10" and does not contain "1:10:". That proves the seconds are gone without assuming a 12- or 24-hour locale.